Pressing F1 in a plugin dialog under the host does nothing visible today. The host sends DN_HELP to the dialog procedure, but it drops the answer and never shows the topic. The plugin's options and rename dialogs should open their help topics from the help files beside the plugin. Scripted tests need to be able to check which topic was shown and what it said.

Right now the F1 case in HostDialog::ProcessKey calls DN_HELP with the focused item and the dialog's HelpTopic, then throws the result away. The plugin's dialogs also set no HelpTopic, so there is nothing to show anyway. The fix is for F1 to read the returned pointer and, when it is non-null and non-empty, hand it to a ShowHelp callback in DialogSetup. The front-end interface then gets a pure virtual ShowHelp(HelpFile, HelpTopic) that displays the topic until the user closes it. Each front end implements it: the console one prints plain text, and the scripted one records what was shown.

In the scripted front end I want an accessor that exposes what was shown. For each topic that means the file's language, the topic name, and its lines as text, with the fixed header lines first and then the body. ClearRecord has to reset this list like it resets the others. A test should press F1 in the rename dialog. It should then check that exactly one help entry appears, with topic "RenameDialog", the expected language, and the header lines coming before the body lines. A second test should cover the case where the procedure returns an empty answer, and check that nothing is recorded.